When the program copies the user's files out of txt_in to work on them, the copy may end up as a second name for the same stored file instead of a real copy. Later work on it could then alter the user's own text. Input copies must always be independent files. Names holding characters such as ">", "&", ":", "*" or "?" must still get a usable work name.

The InputCopies test already checks a table of awkward input names against the work names they get, and that txt_in keeps as many files as there are inputs. It does not check whether the files in txt_in share storage with their work copies. The ProgramFolder copy path may share storage between work files. That is fine among the program's own files, but a file in the user's txt_in must never be linked that way. So the copy has to tell files coming out of the input folder apart from other work files, and make a real copy for those.

In the test, I add two name cases. "x>y.txt:.txt" becomes "x_y.txt:.txt" and "a&b.txt*?.txt" becomes "a_b.txt*?.txt". The ">" and "&" turn into underscores, while ":", "*" and "?" are kept in the work name. That still fits the rule that no name holding ":" gets passed through a command line. Then, for every input, I assert that stored_file_names on txt_in/name is 1, which proves no second name was made. This needs the file_identity header. The existing counts of the tree and listings should stay as they are.